Error messages that report a count always use the plural, so a map file whose tile data holds a single cell reads "holds 1 cells instead of …". The same slip appears wherever the editor reports counts of lines, arguments or bytes. Counts should read grammatically, singular for one, because users see these messages directly.

In the TmjReader tile-data check, when the JSON array's size differs from the layer's count, the message is built from std::to_string(cells.size()) followed by a fixed " cells". With exactly one cell that says "1 cells". The same pattern repeats in the cell-count check for encoded data, the map and tpie line-count errors, and the CLI's argument-count check. Rather than patching each site with its own ternary, I'm using one shared helper, CountText, that takes a count and a singular noun and pluralises it. Every site then reads the same way.

Here I include count_text.h and pass cells.size(), cast to std::size_t since QJsonArray::size returns a signed value, together with "cell". The expected count after "instead of" stays a bare number, so that part is unchanged. A test should pin the one-cell case ("1 cell instead of …") and confirm that other counts still read as "cells".